The benchmark report builds two "instructions per line" rows, one for the receive path and one for alarms and history. The code that turns the runner script's value into a row is copied out in full for each. Two copies of the same parsing and fallback rules can drift apart. Both rows should come from one shared piece of logic, and the report output should stay exactly as it is.

Right now main has two scoped blocks that do the same thing. Each takes a QString from the runner script, either callgrind or services. It calls toDouble with an ok flag and appends a Row to rows. The value column is the grouped number if parsing succeeded. If parsing failed, it is "not measured" when the string is empty, and otherwise the raw string as given, so the script's explanation shows through. The remaining four columns are empty. Only the label and the script's value differ between the two blocks. I want that rule written once, so that a future change, such as different wording for a missing count, applies to both rows.

A local lambda fits, since the code is used only inside main. Capturing rows by reference lets it append directly, and throughput is probably already a helper of the same kind. It takes the label as a const char*, matching what Row is already given, and the script's value as a const QString&. I define it just before the first use and then call it in both places. That keeps the row order unchanged: the callgrind row still sits between the 8-byte receive throughput and the panels throughput, and the services row still follows the loop that builds the per-row rows. The cases to preserve are a valid number, an empty string and a non-numeric explanation. A test of the report output for each of those three inputs should give exactly the rows it gives today.